Tables with Date/Time Extended columns, such as those Access 2019 makes, cannot be written through the SQL connection today. Inserting a value into such a column fails with a "Writing values of type … not supported" error. An update that never touches the column probably fails the same way, because the untouched value is written back too. Inserts should accept what a plain Date/Time column takes (date texts and OLE date numbers), kept to 100 ns, and also the column's own stored text form. Updates must keep extended values they leave alone byte for byte, and the indexes on these columns must stay consistent.

Right now `CoerceToColumn` has no case for `ColumnType::kDateTimeExtended`, so it falls to the default branch and raises `NotSupportedError`. The virtual table shows SQLite an extended date as its stored text, a 41-character string "DDDDDDDDDDDDDDDDDDD:SSSSSSSSSSSSFFFFFFF:7". It holds the days since 0001-01-01, then twelve digits of seconds and seven of 100-ns units within the day. An UPDATE that touches only `Field1` still hands every column back, so the untouched `DateExt` text goes through coercion and hits the error. That is why a whole table becomes read-only as soon as it has one extended column.

I'll add a coercion that takes two kinds of input. A text that already has the stored shape is kept as it is: length 41, colons at positions 19 and 39, a '7' at 40, and digits in both numeric fields. Anything else is coerced as a plain Date/Time by reusing `ToDateTime` on a copy of the column with its type switched. The resulting OLE double is then split into days and a fraction. I considered writing a separate date-text parser for the extended range. But reusing `ToDateTime` keeps the accepted inputs and the locale rules identical to Date/Time, which is what the coercion table in the header documents. The cost is that only the range and precision of a double reach the column, except through the stored text form.

The fraction needs care with negative OLE dates. The time of day is the absolute fractional part even before 1899-12-30, so -1.25 is 06:00 on 1899-12-29, not 18:00. I truncate, take `fabs` of the remainder, and round to 100-ns units. If rounding reaches a full day, I carry it into the day count. Days are counted from the OLE value of 0001-01-01 (-693593), then formatted with zero padding.

For updates, `ShownFormOf` already recognises values that are merely what this module showed SQLite for the stored value, so an untouched column keeps its stored bytes. I extend it so that a text equal to the stored extended bytes counts as the shown form. That way an update leaving `DateExt` alone never re-encodes it. I also noticed `CalculatedExpressions` and `SetCalculatedResultTypes` each loop over property blocks by name. I'll fold that into one `FindProperty` helper in the properties header. Index key encoding for extended dates still needs a look, since `DateExt` is indexed in both directions and the sample must pass `CheckIndexes` afterwards.

The first test, on extDateTestV2019.accdb, reads the `DateExt` values through `ExtendedDateText` before and after. It updates every row's `Field1` and expects the count to equal the row count. It then inserts three rows: an ISO text, -1.25 as a number, and the stored-form zero text (with a Null `DateNormal`). The old values must come back unchanged, followed by "2021-06-14 12:45:00.0000000", "1899-12-29 06:00:00.0000000" and "0001-01-01 00:00:00.0000000". `CheckIndexes` must then report nothing.

While I'm touching calculated columns, I want a test pinning what happens when SQLite cannot evaluate an expression. I patch every UTF-16 copy of "[Salary]/12" in calcFieldTestV2010.accdb to "Nope(1)+222", which has the same length. An insert should then fail with the message naming "MonthlySalary", the expression and "no such function: Nope", and the table should still hold 4 rows.